The ship can only be steered by touch or mouse. On a desktop, or with a gamepad, a player can't drive at all. Arrow keys and WASD should work, and so should a pad's stick and trigger. Holding Up or W drives ahead, adding Left or Right curves the ship that way, Left or Right alone turns it on the spot, Down lets go, and Left with Right cancel out. It has to behave the same on landscape and portrait views. A lap driven this way must still prove itself and replay exactly like a touched one.

Today all steering goes through Movement_Control::Thrusts. It takes the screen-to-world transform, the ship, whether a finger is pressed and where, and turns that into left and right thrust. The thrust rule, the replay, and the lap's proof all assume that one kind of input. Keys and pads have no entry point, so someone at a keyboard or with a controller simply can't play.

I could give keys their own thrust rule that writes m_left_thrust and m_right_thrust directly. That would open a second path the lap proof doesn't know about, and the recorded frames could drift from what a replay computes. So I'll have keys and sticks put down a virtual finger. A Key_Steering object records which keys are held and reduces them to an Intent. Key_Steering::Place takes that intent and a Pose (ship position, direction, world-to-screen transform, view size) and returns a Touch: pressed, plus a point on the screen. Game_Flow::Place_Held_Finger writes that into the Movement_Control before each race frame. From there everything runs through the existing rule. When keys are let go, only the finger they put down is lifted, and a pointer's own press is left alone. Leaving the race and holding the race also release all keys, because another window may have swallowed the key-up.

The intent needs some care. Down overrides Up, so "Up,S,Left" ends up with no finger at all. Left and Right together cancel. A letter with no binding, such as Q, steers nothing. For the stick, a small deflection like (0.1, 0.1) is taken as rest. Without the trigger, stick ahead drives and stick sideways spins. With the trigger, the stick's direction blends with driving, so stick back plus trigger still drives ahead rather than reversing. The finger's point has to land inside the view on both orientations. In portrait the camera turns a further quarter so the heading points up the screen, which means Place must work through the actual world-to-screen transform and can't assume screen axes.

What else has to change: Game_Flow needs the pad state (Pad_Steers, Act_On_Pad), a flag recording that the current finger belongs to keys, and Let_Go_All when leaving the race. The in-game hint should follow the device used last, touch, keys or pad, and it must still fit the smallest screens. The real-game lap test gets rows that start with Enter and steer with the arrows. They carry their own frame hashes, since keys place the finger differently from the recorded mouse path.

In this unit test I want to cover the mapping end to end. For each case, and for both an 800×480 and a 480×800 view, I place a ship at a fixed position and heading and take the transform from Race::Screen_To_World. I press the named keys, or fall back to a stick intent when nothing is held. I place the touch, assert that it lies inside the view rect, and run Thrusts on it. Then I classify the result. If left+right is small compared with their difference, the ship is spinning, left when the right thrust is larger and right otherwise. If both are positive and nearly equal, it is going ahead. Otherwise, if one thrust is positive, it is turning left or right. Anything else is none. This pins down behaviour the player feels rather than exact touch coordinates, so the test survives tuning of where the finger sits.

Keys win over the stick whenever any key is held. The test mirrors that by using Held_Intent first and the stick intent only when Any_Held is false. That keeps Place_Held_Finger's priority honest.